During a match, a quick mouse click or key tap that is let go before the next game update is not handled reliably. The match updates about every 100 ms but reads its input more often in between, and a tap that falls between two updates can be lost or acted on the wrong number of times. A short click should remove its group exactly once, and each short cursor-key tap should move the cursor exactly one cell, however briefly the key or button was held.

The match reads its input roughly every 10 ms to keep its picture current, but it acts on that input only once per update. Today a press that is let go between two reads counts once, at the very next read. So one of the in-between reads probably takes the tap, and the update that should act on it then sees the key or button as up. Polling less often would lose the pointer tracking that the frequent reads provide, and latching presses separately inside the match would duplicate what the input layer should do. I would rather have every read state its use: a read that acts (`ReadUse::kActs`) counts a pending tap once, and a read that only keeps the input current (`ReadUse::kKeepsCurrent`) reports held levels and leaves the tap waiting. `InputDevice::ReadKeyboard` and `ReadMouse` take that use, and the match's in-between passes then pass `kKeepsCurrent`. Pauses still drop taps let go before them. A press that is still held keeps its claim.

The tests have to pin down both failures. In the click test, the button goes down 20 ms in and up 40 ms later, over two stacked pairs. The score must be 4, and the upper pair must fall into row 15, because a second commit would also remove the upper pair. The cursor test sends six 40 ms Right taps, 250 ms apart, and expects exactly six 48-pixel steps. The SDL input test and a main-menu quick-tap test cover the same behaviour from their sides.